The runner's test suites each build the same scaffolding by hand. The main runner tests and the hook tests both write a fake node binary and a restart script, fill in the same panel, node, path, service and security settings, serve the same "v2" release, and carry identical copies of the JSON body helper, the state opener and the run-once wrapper. The copies have already drifted: the two restart scripts differ. I want one shared runner test setup that both suites start from, with each suite adding only what it really needs. Hook tests must keep passing as they do today.

Today RunnerHooksTest derives straight from ::testing::Test and does everything in its own SetUp. It reads the build version into current_ and writes kOld to a kolvo-node binary. It writes a restart.sh that appends "run" to restarts.log and fails once with "boom" and exit 3 while fail-restart-once exists. It sets cfg_ for the test panel, node 7 with secret "secret", the paths under the temp dir, the restart command, rollback_on_failure and require_sha256. Finally it adds kNew at /v2 and sets the check reply with its sha256. It also has its own OpenState, Run and a file-local Body that builds a flat JSON object and skips empty values except "status". The runner test file has near-copies of all of this.

The cause is plain copy and paste. The runner test's restart script has grown: it records the binary it saw, honours a persistent fail-restart and a slow-restart, and logs completion to restarts-done.log. The hook test's script stayed the short form. Any change to the common setup has to be made twice, and I cannot tell which differences are meant.

I mean to lift the shared parts into a RunnerFixture base in a runner_fixture.h header, and move Body into kolvo::testing so both files pull it in with a using-declaration. The fixture will probably own dir_, panel_, releases_, log_, cfg_, current_, binary_, kOld and kNew, plus OpenState, Run and OfferUpdate, and it will write the fuller restart script. I could instead keep the hook test on its own and only share Body, but that leaves most of the drift in place. The other way, putting every setting in the base, would hand the hook tests health and poll settings they never set. So the service name, health_timeout, health_interval and poll_interval stay in RunnerTest's own SetUp. The hook test's SetUp shrinks to the base call, its metrics_file, and OfferUpdate() with no extra fields, which gives the same check reply it built inline before.

The script difference is the edge case to check. Under the fuller script, a hook test now also writes restarted-binaries.log and restarts-done.log. It also looks for fail-restart and slow-restart, which no hook test creates as far as I know. The fail-once behaviour and the restarts.log line stay as they were, so any assertion on restart counts or the "boom" output should still hold. I still need to look over the hook tests for anything that lists the temp dir or counts files, since the extra logs could surprise such a check. The Hook helper and State() stay in the hook fixture, because they are specific to it.

Other work follows from this. The hook test no longer needs initializer_list, buildinfo/info.h, http_server.h or log_capture.h, though the runner test still uses http_server.h for its own servers. The new header and Body's new home must be added to the test build target so both files compile against them. Protected members in the base must stay reachable from the subclasses, and SetUp must stay virtual so each suite's override still calls RunnerFixture::SetUp() first.

No new test is needed. The check is that every existing case in both suites passes unchanged on top of the shared fixture, with the same restart counts, check replies and state contents as before. Pinning that down is what shows the fixture is truly the common part, not a subtle change.